The catalogue data module's state is reached and changed from outside through public members: the unit record, option fields split across form-shaped sub-objects, the export kind and type, the clock, the database handle and the selection list. Anything can change any of these at any moment, and the record of written reports is only a flat list of ids with no link to the files they went into. The module should own its state behind a proper interface, with the run options kept together and the result recorded per file. The balance-sheet package and saving tests must keep proving byte-identical output, sending dates and written reports.

These balance-sheet tests reach straight into the data module. `yearEnd` writes `OKRES` into the `JBOBS` table and also assigns `m.dtm.memMain.OKRES`. The saving fixture sets `m.dtm.frmParams.dirKatalog` and swaps in `m.dtm.clock`. The budget and signature cases assign `RodzajEksportu`, `TypEksportu`, `bRegonSpacje` and `bDodajInfo` directly. Every check reads `m.dtm.DB`, `m.dtm.memSelectSpraw` and `m.dtm.frmWertalo.chkZapiszPojedynczo` as plain members. The written reports are compared against `buildRecord().writtenReports`.

Those members are going away. The run options now live together in one `catalogue::RunOptions`, with no split between `frmParams` and `frmWertalo`. The unit record is changed through a callback, not open assignment. The database, the selection list and the options become getters. The export kind, the export type and the clock get setters; the type setter is called `UstawTypEksporu`, and that spelling is simply what I have to call. The build record now holds what was written file by file, like the `ExportResult` with `files` that the run-text tests build. So these tests have to move onto that interface, as the sibling package and saving tests are doing.

I'll use the fixture's `m.options(...)` and `m.unit(...)` helpers, each taking a lambda that edits the struct. I could add mutable-reference getters and assign through them, but that would bring back the open access the change exists to remove. Routing edits through the fixture probably also lets the module apply them consistently. For the written reports I'll use `test::writtenIds` to flatten the per-file record into ids. That way the expectations stay the plain vectors `{80}` and `{90, 92}`, and they don't depend on file paths, which aren't what these cases test.

A few details matter. `yearEnd` must still update both the table and the unit's `OKRES`, or the package header and the period read from the database will disagree. `memSelectSpraw()` has to hand back the module's own cursor, not a copy, because the Firebird comparison calls `current()` and then `next()` between builds. Likewise the `eof()` checks only mean something if they read the same list the export moved through. `DB()` must be the same connection the export reads from, since `WholePackageWithKeptXmlAndSignatures` inserts kept XML into `JBSPRAWOZDXML` through a `db::Query` on it. The clock passed to `setClock` still captures `this` and records the directory listing on each call, so it has to run at the same moments as before.

Beyond this file, the other package, saving and run-text tests get the same translation. `test::writtenIds` and the fixture's `options`/`unit` helpers need to exist and match the new module interface. The module's own callers probably need the same look, but that is outside these tests.

The expectations themselves stay as they are, and that is the point. The tests should still pin down the byte-exact unit package and budget-unit package, including REGON handling with `bRegonSpacje` on. They should still check one file per ticked sheet in report order, with each file present before its sending date. They should still check that `chkZapiszPojedynczo` stays false after a one-file-per-sheet run, and that the sending dates are set for 80 and 82 but not 81. The kept-XML and signature lines in the whole package must not move, and the Firebird bodies must match the local database. If any of these shift, the restructuring changed behaviour rather than just access.